A new-version notice can only say that a newer release exists. Only its first line counts, plus two lines of text after it. The program cannot offer to install the matching package for the running system. Maintainers want the notice to be able to list per-system packages (by package kind and architecture) with a SHA-256 digest each, plus a download page. The program should then pick the package that fits this machine. A package should only be offered when the notice came over https or from this machine. Older readers must keep working.

Today `ReadUpdateNotice` takes the split notice lines and keeps only the action code from the first line, plus `Line2` and `Line3` for higher action codes. Anything after that is dropped, so the caller cannot see any extra information the server puts in the notice. My first step is to keep the whole line vector in the notice struct as `Lines`. The action logic stays exactly as it is, and the first line still decides the action.

For the extra content I'm using simple `key=value` lines after the first line. A package line is keyed `kind-arch`, for example deb with the Debian architecture name. Its value is a file name, whitespace, then a 64-digit hex digest. There is also a `page=` line. A reader that only looks at the first line never sees these, so old builds are unaffected.

`FindUpdatePackage` matches the key case-insensitively after trimming spaces and tabs. The first matching line decides the result. If that line is unusable, the function returns an invalid package instead of searching further. A line is unusable when:
- the file name contains a slash or backslash, or starts with a dot;
- the name does not end in "." plus the kind;
- the digest is not exactly 64 hex digits once lowercased.

Lowercasing the digest means the comparison later can be a plain string match. `NoticeDownloadPage` only accepts an address starting with http:// or https://, because anything else would be handed to a browser.

To pick the package I need the kind and architecture of this system:
- `SystemPackageKind` says deb when the dpkg status file is readable, and rpm when either rpm database directory exists. Otherwise it returns nothing, which means no package is offered.
- `SystemPackageArch` maps `uname`'s machine name into each kind's naming. For deb: x86_64 becomes amd64, aarch64 becomes arm64, the 32-bit ARM names become armhf, the x86 family becomes i386, and ppc64le becomes ppc64el. Other names pass through. For rpm, the machine name is mostly used as-is, with i586 folded to i686.

I'm doing this rather than running dpkg or rpm, which would mean an extra process for something `uname` already tells me.

A digest only means something if the notice it came from can be relied on. `NoticeSourceTrusted` therefore looks at the effective URL after redirects, not the requested one:
- https is accepted outright;
- http is accepted only when the host is localhost, `[::1]`, or a 127.x address made of digits and dots only.

Extracting the host means cutting at the first `/`, `?` or `#`, dropping everything up to the last `@`, and then either keeping a bracketed IPv6 host or removing the port. This also needs work in the download side. It has to record `CURLINFO_EFFECTIVE_URL`, and when a fetch starts on https it must only follow redirects to https. The update check then stores the trust result. I still need to look at where the package is actually fetched and verified, and make sure the install prompt defaults to No.

Tests should pin down:
- mixed-case keys and digests with extra spaces are accepted, and the digest comes back lowercased;
- a path, a short digest, a wrong extension, a missing architecture and an empty kind are all rejected;
- a `file:` page is refused;
- `Lines` is carried through unchanged, with the action code unaffected;
- trust cases include uppercase HTTPS, plain http, the loopback forms, and lookalikes such as `127.0.0.1.` followed by a domain or a user part before `@`;
- an ftp URL and an empty string are untrusted.